Each instance-record field is described separately in several places: the constructor's initial values, the fresh-install values set when the default record is built, the editable-field list used when merging an edit, the validation table, and the lines `show` prints. Adding or changing a field means updating all of them, and they already drift. I want one description of the fields that all of these follow, with behaviour unchanged. Callers also need a way to get the default record for a new instance with a given name, with its root and HTML directories placed under that name.

Today `MSList::SetDefault` builds `m_default` by hand. It names the record "mser", and names its database "mser" or "default" depending on whether `SysGetDBOrvellPath` finds the database product. If `root` is null it returns 0 at that point. Otherwise it works out paths and ports, then writes `MSProc = 2`, `MaxCacheFiles = 1000` and the three PV timings (30, 30, 3600) as literals. The same fields are listed again in the constructor's initializer list, in `CopyEditable` in the list code, in `kSafeFields` for validation, and in the `show` table. Nothing ties these lists together, so a new field can easily be missed in one of them.

My plan is a single field table in an instance fields module. The other consumers move to it: the constructor calls a fill-initial step, the merge calls the shared copy of editable fields, and show and validation walk the same table. Here, I replace the five literals with one fill-fresh call, placed where the first two literals were: after the ports are computed and before the database user, `DBType` and options are set. I could keep the literals and only centralise the other lists. But then fresh-install values would be the one set of defaults living outside the table, and that is the same drift I am removing. The two record names become named constants with a comment explaining the "default" fallback. I still need to confirm that the fresh fill touches only the fields the literals set. If it rewrote paths, ports or `DBType`, it would undo work done earlier in the function.

I also want a const way to get the default for a given name. It copies `m_default` and applies the name through `SetName`, returning 0 if that rejects the name, with `out` left untouched. It then appends the name to `RootPath` and `HtmlPath`, so each instance gets its own directory. Working on a copy keeps `m_default` itself unchanged.

Tests should pin the old values. A fresh default still has `MSProc` 2, `MaxCacheFiles` 1000 and PV timings of 30, 30 and 3600. A plain constructed record still has `MSProc` -1 and `PVCtrl` 1. With a null root, `SetDefault` still returns 0 before any fresh values are filled in. Getting a default by name should give the joined paths, return 0 for a rejected name without changing the output, and leave the stored default as it was.